The TLS test PKI builds its own CA and server certificates on its own, separately from the test PKI that already makes the code-signing certificates. That leaves two certificate factories in the test support to keep working and in step. The TLS fixture should get its trusted CA, its server certificate for the given host names, and its untrusted foreign certificate from the shared test PKI. Tests that use the fixture should see the same accessors as before.

Today TlsTestPki writes ca.pem, server.pem, server.key, foreign.pem and foreign.key into its QTemporaryDir. Each file accessor returns m_dir.filePath of a fixed name, so the file layout is baked into the header. TestPki::Leaf can now put the requested DNS names into the certificate as a subjectAltName of "DNS:" entries. That means a TLS server certificate can come from TestPki the same way as a code-signing leaf: one issued by the trusted root, and one from the unknown root for the foreign pair. Leaf returns a SigningKey. So I plan to keep the trusted CA path and two SigningKey values as members, and have the accessors return their certFile and keyFile fields. That replaces the hard-coded names, because the files now live wherever TestPki puts them. The header has to include sign-file/FileSigner.h, which probably declares SigningKey. The class comment should say that the certificates come from TestPki.

The constructor still needs a look. It must issue the server leaf from Issuer::Root and the foreign leaf from the unknown root, both with the host names as dnsNames. It should set m_caFile to the root's certificate file and set m_valid only when all of these succeed. An empty host list leaves the certificate without a SAN, which the existing TLS tests probably do not rely on. The TLS tests should pin that a client trusting TrustedCaFile accepts the server pair for the listed names and rejects the foreign pair.